When printing to a PDF file, if the file cannot be prepared and no path is available, printing still starts and the job quietly goes to the default printer queue. Printing should instead stop and report that the file could not be written.

In started(), the code already refuses to begin when the chosen queue has disappeared, because such a queue would swallow the job without a word. It also fails when painter_->begin(&target) returns false, and then fills failure_ with the "could not be written" message for the PDF case. The gap is PDF output where pdfPart_->partPath() is empty. pdfFile_ is set, but the part never got a usable path. The target then probably has no output file name, so begin() succeeds and the printer falls back on the default queue, sending the user's PDF to paper or nowhere.

The cleanest fix is another guard beside queueGone: if pdfFile_ is non-empty and partPath() is empty, take the same failure branch. That reuses the existing message, which already picks up pdfPart_->why() when it has a reason. I check before begin() rather than after, because a successful begin() may already have committed to the queue. A test should give a PDF part with no path and check that started() returns false, that failure_ names the file, and that no print job reaches the default queue.